When the tool reads a cache file that is completely empty, it still complains that the file's drop counter is damaged. An empty cache holds nothing, so there is no count to judge. It should be passed over quietly. Caches that are cut short or come from an earlier version should still be reported.

For a cache, the loop takes the first `min(bytes.size(), kBufferBlockLength)` bytes as blocks and prints them. It then hands whatever follows to `vela::jot::CachedDropCount`, and an empty optional goes down the `!dropped` path. An empty file gives an empty remainder, so that path reports a damaged count even though the file never held anything. I could make `CachedDropCount` accept an empty remainder as zero. That would also silence a file cut right after its blocks, and a file from an earlier version, which has no counters. Those cases are worth flagging, so I am updating the comment to say they are reported as a damaged count.

The narrower fix is to skip the counter check only when the whole file is empty, alongside the existing `!cache` skip. A file whose length is exactly the block length still has no count and is still reported. The block-reading path on an empty span probably already behaves, but that needs a look. A test should cover three cases. An empty cache file produces no block output and no damage report. A file cut inside or just after its blocks still gets the damaged-count message. A complete cache still prints its count as before.